Code outside this source file cannot back out of a KVR unit's password prompt, because the routine that escapes it is private to the file. Make that escape step callable from elsewhere through the header, with usable defaults for its ESC and wait limits, so callers need not duplicate the ESC loop.

Right now leavePrompt sits inside the anonymous namespace together with gatherUntil. It sends ESC, gathers whatever comes back, and returns once the buffer is non-empty. It runs at most maxResends + 1 rounds, since the loop condition is round <= limits.maxResends, so a unit that stays silent does not make it spin forever. Because of the anonymous namespace, nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after gatherUntil and leave leavePrompt at kvr namespace scope. I also move its comment into the header, next to a declaration whose ConsoleLimits parameter defaults to {}.

gatherUntil stays internal. It is a helper, and keeping it private keeps the public surface small. Callers also do not need to be exposed to buffer handling. The default argument belongs only in the header, so the definition must not repeat it. chkConKVR's call is unaffected. A test with a fake BytePort and Clock should pin down two things: leavePrompt returns after the first reply, and against a silent port it sends exactly maxResends + 1 ESCs.